The update client tests pass a bare constant called `Current` into every `Check` call. At the call sites it is unclear what it stands for: the installed version, a current source, or a current reply. Nearby test files have the same problem with one-letter namespace aliases for the device protocols. I want the test code to say what it means at the point of use, so a reader can follow a check without scrolling up to the declarations. Test behaviour and every expected value stay exactly as they are.

In the update client test file, an anonymous namespace declares a `VersionNumber` of {0, 2, 28} named `Current`, next to `Tag` ("v0.2.29"), `InstallerName` and `Payload`. Almost every test passes it as the first argument to `UpdateClient::Check`. That includes the fixture helper `CodeHostUpdate`, the redirect tests, the mirror-lag test, the time-limit test, the huge-record test, the download-failure cases and the mirror-retry and cancellation tests. A line like `Check(Current, {}, false)` does not say that this is the version the tray believes is installed. In a file that also deals with current sources and current replies, the word on its own is vague.

The meaning matters for reading the assertions. The mirror-lag test serves the mirror a record of "v0.2.28" and expects the code host to be asked. It serves "v0.2.27" from both and expects `std::nullopt`. Those outcomes only make sense once you know the first argument is the running version, so the mirror's "v0.2.28" counts as "nothing newer" and `Tag` counts as newer. I am renaming the constant to `CurrentVersion` so that relationship is visible at each call.

I considered dropping the constant and writing `VersionNumber{0, 2, 28}` inline at each call. That would spread the same literal over a dozen places and hide that it is one value tied to `Tag` and to the mirror's "v0.2.28" string. Changing it later would then mean finding every copy. One well-named constant keeps that link in a single spot. I am not changing the value or the type, and I am not touching `Tag`, `InstallerName` or `Payload`. The expected texts, such as "发行资源跳转次数过多。" and "检查 GitHub 更新超时。", stay byte for byte.

The same cleanup belongs in the neighbouring device tests. The ASUS HID adapter test has `namespace P = AsusHidProtocol`. The Sony test has `namespace S = SonyProtocol`. The Logitech HID++ test has `namespace P = LogitechHidppProtocol`. I am removing each alias and writing the full namespace at every use: `AllowsRequest`, `FindMouse`, `StrixGoRequest`, `Keyboards`/`Mice`/`Headsets`, `Encode`, `IsReply`, `HasEventHeader`, `TryBattery`, `ReadFeature` and `ERR_ConnectFail`. In those files the same letter `P` means two different protocols, which is exactly the kind of ambiguity I want gone. The cost is longer lines. Some calls, like the huge-record assertion and the per-case `UpdateClient(...).Check(CurrentVersion, ...)` in the download-failure loop, now get quite wide. They probably deserve a look against the project's formatter settings.

Every reference has to change together. A leftover `Current`, `P::` or `S::` will not silently mean something else: the old names no longer exist, so the build fails. That makes the compiler the main guard here. I still need to check whether any helper or other test file in the project relies on these names or aliases, since I am changing only the uses I know about.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes with the same expectations. That includes the three `SonyProtocol::Encode` byte strings, the `ReadFeature` request comparisons, the whitelist checks, and the update client outcomes for both `true` and `false` as the last `Check` argument. If any expectation has to be edited to pass, the rename has gone wrong somewhere.